Pressing on the main window, on the result windows, or on a control meant to drag them starts moving the window at once. A plain click or a touchpad tap can then nudge or grab the window. The window should move only once the pointer moves with the button still held. A click on its own should leave the window where it is, and a press on a list should still select the row.

Right now MainForm::StartWindowDrag calls startSystemMove straight from the press. When the window manager accepts, it sends a synthetic left-button release to the form. Otherwise it sets dragging_ and records dragOffset_ from pressGlobal_. ResultWindow has its own StartDrag with the same logic. Its list filter sends the press to the viewport, starts the drag and fakes a release. Both start the move on the press, so a tap with no movement still starts a system move or leaves a drag pending. The two windows also carry duplicate state (dragging_, pressGlobal_, dragOffset_).

I'll move this into a shared platform::WindowDrag held by each window. The window calls Press, then DragFromPress to arm a drag, and Release to clear it. MoveTo decides on the first move with buttons held, and tells the caller NoDrag, Followed or SystemTook. It is better to defer here, at the move, than to patch each caller's press handler. It also means the list keeps its normal press and only gets a faked release when the system takes the mouse. That release should carry the pressed button (drag_.Button()), not always LeftButton, because right presses drag too. Probably MoveTo should disarm the drag when it sees no button held. A test should check that a click, then a move with no button, leaves pos() unchanged on the window, a control, a right-button press and the list, and that the list row is still selected.